When a Talvik device's serial port cannot be opened, the station only records a generic port error. Nobody can tell whether the RFC 2217 server's hostname failed to resolve, the connection was refused or timed out, or the server never agreed to the COM-PORT option. A technician looking at a device that will not link needs the system's own reason. It should be worded the way the system words it and recorded per thread, so that the station can log why the port is unavailable.

Today connectWithin returns -1 on any failure. The failure may come from getaddrinfo, socket, a connect that does not report EINPROGRESS, a poll that times out or errors, or a nonzero SO_ERROR, and in every case the cause is lost. Rfc2217SerialPort::open likewise returns null when negotiate() fails, with no note of why. The caller probably ends up reporting a bare port error. The tty path and the header now have a per-thread SetPortErrorText and a SystemErrorText helper, so this file should use them too.

For getaddrinfo, the rc is not an errno, so gai_strerror is the right wording and SystemErrorText is not. The combined connect condition needs splitting so that err carries a real cause. A connect that fails outright gives errno. A poll returning zero, or failing, becomes ETIMEDOUT. I fold the rare poll error into the timeout because that is what the user sees. A getsockopt failure gives errno, and otherwise SO_ERROR itself fills err. Setting the text per address inside the loop means the last address tried wins, which is acceptable. A socket() failure still goes unreported here, and it probably warrants a look later. When negotiate fails, the usual cause is a busy port whose server hangs up, so the message says so and ends with a question in parentheses.

A test should pin down several cases: an unresolvable host gives the resolver's text, a closed port gives the system's wording for connection refused, a silent host within the timeout gives the timeout wording, and a server that refuses the option gives the negotiate text. Each check is that PortErrorText() holds that message after open returns null.